Importing a word list from another tool should turn away unusable files cleanly. Today the only bad input covered is a truncated Parley file. A picture saved with a .csv name, a CSV holding nothing but line breaks, and a very large file (around 100 MB) should each stop with a message that names the file and, where it can, says why: broken, no readable rows, or too large. None of them should reach the save dialog for a new list. A one-column table should still import, as questions with no answers.

The import test currently feeds a single broken kvtml file through the "mimport" action. It checks that one more message appears, that the message names "broken.kvtml", and that no "broken.txt" is left behind. That covers one kind of failure. A file with a CSV name but PNG bytes, a file of blank lines, and an oversized file all go through other paths: encoding detection, table parsing and reading the whole file. Nothing yet says what the user sees for them. I want each to end in a message rather than a save dialog, or an import dialog with nothing to pick.

I'll make the test table-driven. Each entry gives a file name, its bytes and a phrase the message must contain. The expected message count grows by one per case, worked out from the entry's position in the array, so a case that stays silent fails the assertion at the right place and names that case. For the oversized case I don't want 100 MiB in memory, so an empty byte array marks it and I grow the file with QFile::resize, asserting that open and resize succeed. The PNG case carries an empty phrase, so only the file name is checked. I'd rather not fix wording for "not text" yet. The old check for a leftover .txt becomes a broader one: once the earlier Anki save answer is used up, `saveAnswers` must still be empty, meaning no save dialog opened for any bad file.

The blank-lines case matters now that single-column tables import, with the answer index at -1 and a "（答えなし）" entry in the dialog. "Nothing to import" has to mean no readable rows, not "only one column". Whether the importer already checks size before reading, and produces these phrases, still needs a look. It probably needs its own limit and messages.